On a purchase document line, if I type a local price and then pick a foreign currency before typing any foreign price, the local price I typed is wiped to zero. Setting the rate does the same. The grid then shows zero, and saving stores zero in the line's local price. A line whose foreign price is still empty should keep its typed local price while the currency and rate are filled in. Once a foreign price is typed, the local price should become that price at the line's rate. What is saved must match what the grid shows.

When a line's currency is not the local one, the line post-processing in AlisSatirPost first fills TL_KURDEGER through kurBul if the rate is 0 or 1. It then always sets FIYAT_TL to FIYAT_DOVIZ times TL_KURDEGER. That happens on every edit to the line. So choosing "USD" on a line whose foreign price is still zero recomputes the local price as zero times the rate, and the value the user typed into "Fiyatı" is lost. The same thing happens when the rate is entered afterwards.

The cleanest fix is to recompute the local price only when there is a foreign price to work from, meaning FIYAT_DOVIZ is nonzero. Until then, FIYAT_TL stays as typed. I could instead remember which field the user edited last and derive the other one from it. But the post routine only sees the line struct, and a "last edited" flag would have to run through the grid editing path as well. A zero foreign price already means "not given yet", so the guard belongs in the one place that does the recomputation. Rate lookup is left alone. The local-currency branch, which clears the rate and the foreign price, is not touched either.

The edge case is a user who deliberately wants a foreign price of zero. With the guard, the local price no longer follows it down to zero. That is acceptable, because a zero foreign price carries no information to convert. Once any nonzero foreign price is typed, the conversion applies as before. I should probably also check whether other document types have their own line post routines with the same unconditional multiplication. This change only covers the purchase one.

The test should drive the grid the way a user does. It opens a purchase document, adds a stock line, and then enters these cells in order: "Fiyatı" 12,5, "Döviz" USD, "Kur" 2, "Fiyat Döviz" 3. After each entry it checks five things: no messages appeared, the document's FIYAT_TL is right, the grid cell shows that value formatted with ",0.00", and after Ctrl+S the document is no longer new and the FIYAT_TL in ALISAYR matches. The local price should stay 12.5 through the currency and rate steps and become 6 once the foreign price is typed. Finally, the saved USD row should hold FIYAT_DOVIZ 3.